In this test file, the test that makes a fresh transcript newer than the existing one writes an empty file and then bumps its modification time a few seconds ahead in a second step. I want that done in one step with the timestamp fixed from the start, so the test relies less on timing and any stale local helper goes away.

Today a file-local helper, touch, opens the file read-write and calls setFileTime with the current time plus some seconds. Its only caller, as far as this file goes, is the test that creates b.jsonl: it calls writeFile with empty content and then touch(fresh, 5). That is two operations. Between them the controller could pick up the new transcript with an ordinary mtime, and it duplicates time-setting logic that probably belongs in a shared test utility.

I mean to call writeFileAt with an absolute epoch time, currentSecsSinceEpoch() plus 5, and the same empty content, then drop touch completely. writeFileAt probably lives in a shared helper that still needs checking, so I must confirm its argument order and that it accepts seconds since the epoch. The test should still show that the newer transcript wins and that the detail reads "Waiting for first turn…".